The uninstaller removes the product's registration by its short title alone. That key is always taken to be under HKEY_LOCAL_MACHINE. A per-user install, or a side-by-side install with its own key, is never removed correctly. Uninstall should remove exactly the registration that this install made.

Today UninstallSystem::RemoveRegistration takes a short title, and UninstallWorkArgs carries a ShortTitle. The registration code builds the key from kUninstallRegistryKey plus that title, and the root is fixed as machine. Now the setup can declare a product id, a scope (user, machine or either) and sidebyside. The real key name then depends on the identity and, for side-by-side installs, on the install folder. A title is no longer enough. So I am passing a ProductIdentity and the install folder through the interface, the Windows implementation and the args. ProductIdentity::KeyName(folder) becomes the one place that decides the name. I am not recomputing that name inside the uninstaller.

The test fake in this file has to override the new signature. It should record the name from identity.KeyName(folder) so that the ReplayTest still checks which key gets removed. ReplayTest now builds the args with Id "Tidewater Atlas" and folder "C:\Atlas". The expected "registration …" entry should probably stay the same as before, on the assumption that a plain identity's key name is just its Id. That assumption needs checking against KeyName.